Startup is slow. When the game starts it loads its pictures into static pools and into heap memory, and every first touch of a fresh page takes its own page fault. That comes to many traps across several megabytes. I want the memory the pictures load into to be made resident ahead of time in a few large steps. The bytes already there must stay as they are, and later writes to those pages must take almost no page faults.

Right now the heap tests only check that blocks allocated after the heap reserve take few minor faults: 2 MB of new blocks must take fewer than 16. Nothing faults in an arbitrary range directly, so the static pools and the heap the pictures first load into are paid for one trap per page. The other file's new comment puts that load at about 14 MB at 640x480 and 17 MB at 800x600. It reserves 24 MB and calls plat::FaultInStatics and plat::ReserveHeap at the very start of ProgramStart, so the platform layer needs a general plat::FaultIn(pointer, length) that those calls probably build on.

The risky part is correctness, not speed. Faulting in a range the program may already have written to must not zero or discard data. So anything that replaces the mapping, or writes zeros naively, is ruled out. The range also need not be page aligned: it can start and end in the middle of a page, so both edge pages have to be handled without touching bytes outside the range. It can also span 2 MB boundaries, where huge-page alignment could change how the kernel populates memory.

The test maps 6 MB anonymously and writes a marker into some pages, every 3·4096+100 bytes, leaving other pages never touched. It then faults in from offset 100 up to 100 bytes before the end. It checks every byte: markers survive and everything else still reads zero. Then it writes one byte in each interior page and expects fewer than 4 minor faults. Under AddressSanitizer the shadow memory faults on its own, so the test is skipped there, like the existing one.